The task listing the UI polls shows tasks newest first. Today that means sorting the whole translation_tasks table on every call, because no index covers creation time by itself. Polling should stay cheap as tasks pile up. New database files should get this, and so should existing files when they are opened and migrated. Nothing about the rows may change.

Right now the schema has only idx_projects_updated_at and idx_tasks_status_created on translation_tasks(status, created_at). The newest-first listing does not filter on status, so that composite index is no help for ordering by created_at alone, and SQLite probably falls back to a temporary sort. clear_tasks goes through the same listing. The fix is a plain index on translation_tasks(created_at), named idx_tasks_created_at. It has to be created both for fresh files and during in-place migration of older files. Creating it with IF NOT EXISTS probably covers both paths, but the migration code still needs a check.

In the open tests, I expect the new index to sit in the index list between the projects index and the status index, since that list appears to be ordered by name. The fourteen-column migration test should confirm the index exists once the migration runs. Elsewhere, a query-plan test pins that kListTasksSql scans translation_tasks using idx_tasks_created_at.